Reading a station's settings from the hardware in the station configuration dialog, or on the stations page, changes the project's stations but does not mark the project as modified. A user can then close the project without being asked to save and lose what was read. When a line command really changes a station, the project should be flagged as modified. The line buttons should also explain why they are disabled when no hardware connection exists.

Today TCConfigF::onLine runs the command against m_commands, then updates the version label and calls showStation(), but it never touches workspace.project.modified. StationsPage::onLine has the same gap: it builds StationCommands on project() and collects protocol lines, yet leaves the modified flag alone. A read that fills in slot data, such as a group port in CCon, therefore goes unnoticed. I want to flag the project only on a real change, not on every command. A status query that changes nothing should not prompt a save. So I keep a copy of the station, or of all stations on the page, before the command runs, compare it afterwards with sameStation, and set modified only if they differ. This needs sameStation to be usable from both places. It probably needs a look to make sure it compares every field a read can write. I also give each line button a tooltip pointing to "Verbindung zur Hardware herstellen" on the E/A-Module page, and clear it in enableLineCommands once the connection is up.

The existing dialog test should show that modified starts false after connecting. After CCfgReadBtn it should show that stations[0].slots[0].CCon is 1 and that modified is true, and the version label should still read 1.20.